Today, text typed into the fields that get sent or stored is turned into bytes by the GUI itself. These are the page texts, the manual Carrier ID, the terminal command, the Pages 317 byte fields and the configuration texts. A character that no byte can hold quietly becomes '?'. The core should decide what such a character means and refuse it instead. The field should keep showing exactly what the operator typed while it is refused, so no invented byte is ever sent or saved.

Right now FieldBytes maps each character to a byte through a local ByteOf table, which also knows the control pictures. Anything above U+00FF that is not a picture turns into '?'. The GUI does this conversion for every field and writes the result straight into the model. So the core never learns that the operator typed something unencodable, and it cannot refuse it. I am moving the picture tables into the core: ShownText, ByteOfCharacter and TakeTyped in TypedText. Text.h then gets a thin pair of helpers. TakeField hands the typed text over as UTF-8 and gets back the bytes plus a Refusal. ShownField shows the typed text while that refusal still applies to these bytes, and ByteFieldText otherwise. FieldBytes stays, but only for the number and name fields. CodePointName goes, since naming the refused character is probably now the core's job; its callers still need a look.

Every sending or storing field has to switch over. That means MainWindow's page, Carrier ID and command fields, Pages317Dialog's byte fields, and ConfigDialog's texts, each keeping its Refusal beside the bytes. SetEditText must still leave a field alone when its text already stands for the bytes. A control byte can be typed as itself or as its picture, and rewriting the field would move the caret. Tests should pin down three things. A euro sign in a page field is refused and stays on screen as typed. The round trip keeps every byte from 0x00 to 0xFF. A control character typed in either form does not trigger a rewrite.